At start-up the program builds every mode window (training, the three games, the records, match, stats) before it shows the main menu. The player waits for windows he has not opened yet. The menu should appear first. The mode windows should be created only after the menu's first frame is painted, and a mode chosen before that should still open.

Today CreateForms builds TF_Main and then, straight away, TF_Training, TF_24, TF_44 and the rest. main calls it, hooks the recorder start onto the menu's first paint through AfterFirstPaint, and then shows F_Main. All the mode construction therefore sits in front of the menu's first frame. I'll split CreateForms into CreateMainForm and CreateModeForms, and guard CreateModeForms on F_Training so that calling it twice does nothing. CreateForms stays as both together for tests and benchmarks. A new OpenMenu creates the main form and hooks the mode creation, then the caller's `afterwards`, onto the first paint before showing the menu. main then calls OpenMenu with the recorder start.

A click can come before that frame, so TF_Main::openMode must call CreateModeForms first. Its parameter must also become a reference to the global pointer, since a pointer passed by value would still be null. The tests should check three things: after OpenMenu no mode exists until the first frame, and all of them exist and stay hidden when it comes; repaints do not recreate them; and a button clicked early still opens its mode.